The Preferences window's Font Face list shows some families several times, once per foundry as "Family [foundry]". It also opens on Arial at size 8 instead of the font the editor actually uses. Saving without touching anything should keep the editor's current font, and each family should appear once by its plain name.

Today the preferences form fills the face combo straight from QFontDatabase::families(). The font system lists a family that more than one foundry makes once per foundry, with a bracketed foundry tag, so the list repeats names. The editor's family is plain, so it may not match any entry exactly. In this header I declare a helper that takes a family list and returns each family once by its plain name. It strips a trailing " [foundry]" only when the bracket starts after position 0 and the name ends in ']', then drops duplicates. The form uses the helper both to fill the combo and to look up a face it wants to select.

Stripping per name, rather than special-casing Arial, handles names that have no tag and names that contain brackets elsewhere. A face that is not listed, such as an alias or an uninstalled font, is added to the combo so that Save keeps it. Tests should check that no family appears twice in the list, that an unlisted stored face survives, and that the default size matches the editor's point size.